Several source files don't match the project's clang-format style. Examples are over-long lines, unsorted includes, and access specifiers that aren't indented. One case is the lambda handed to TestOpener in the test rig's constructor. Reformat so the tree passes a format check cleanly, with no change in behaviour.

In the Rig constructor, TestOpener is built from *player and a capturing lambda that loads from the in-memory files map through LoadSMFBytes. The whole call opens on one line, and that line runs past the column limit the formatter enforces. The same kind of drift shows up in other files: long declarations, unsorted include blocks, a "public:" without its indent, and one-line function bodies. So this is a style-only pass across the codebase, not a logic fix.

I'll let the formatter's layout decide things. The arguments break after the opening parenthesis, and the lambda body moves in one level, while its statements stay the same. That means the same LoadOptions with codePage set, the "missing" message on a lookup miss, and returning r.ok() with r.Message() as the message. I won't restructure anything, for example by pulling the lambda out into a named member. That would be a semantic edit hiding inside a whitespace pass. Nothing needs a new test. The existing tests should still pass untouched, and running the formatter again should produce no further changes.